When the jetting unit is receiving a pass's data, commands sent in the meantime are held back so the unit does not read them as pass data. Today the link decides this by asking the sequencer whether a stream is running, and that answer can outlast the stream. If a print stops mid-stream and the link closes the pass itself, later commands keep waiting for a stream that is gone. The held-back state should follow what actually goes out on the line. The same cleanup should tidy the link's exposed internals and take powder-label handling out of reply parsing.

Right now sendInk, sendInkPending, deliver and takeTerminalKey all ask events_.stretchStreaming() whether pass data is streaming. If it is, the command is parked in the queued unit codes (logged as "stuf" by sendInk and deliver), to go out in front of the next command after the stream. The link already knows when a pass opens and ends. It has passOpen_, endPass, which comes just before the caller writes the end byte, and closeOpenPass, which pads an unfinished literal block with zeros and writes the end byte itself. The stream state, though, comes from somewhere else.

That split causes the problem. When a print is stopped in the middle of a stream, closeOpenPass ends the unit's pass data on the wire, but nothing ties that to the flag the sequencer reports. It probably stays set until the sequencer gets round to clearing it, and meanwhile fresh commands get parked. I want the link to own the stream state, because the link is what writes the bytes. I'll add a streaming_ flag that beginStream sets. endPass clears it, since the caller writes the end byte straight after. closeOpenPass clears it too, and that happens before its early return when no pass data is open, so a stale stream cannot survive a close. I could keep asking the sequencer and make it clear its flag on stop. That would spread one fact over two objects again, so I'm not doing it. I'll keep forgetPass limited to passOpen_. A new print doesn't cut off a stream already on the wire; that stream still runs to its own end byte.

The test needs to pin down both endings with real bytes, not a faked events flag. In the first case it writes "973j", begins a pass and a stream, and streams two bytes. It then sends "7t", "8t" and a terminal key, and checks that only "973j" and the pass bytes went out, with "stuf 7t" and "in queue:7t8tx" logged. Then it calls endPass and writes the end byte, after which streaming() is false. The next pending command should then carry the queued codes out behind the end byte. In the second case the stream is cut short by forgetPass and closeOpenPass. After that, streaming() is false, later commands are not logged as "stuf", and the queue ends up empty. The exact ordering in the expected output depends on how queued codes get flushed, and I'll check that against sendInkPending when I write the expectation.

While I'm in this file, handleBlock changes Settings and sets the "LabPwdr" caption when the unit asks for a powder step (codes 144 and 145). Clamping the level to containerEndLimits and updating a label is a job for the motion controls. I'll move it into a stepPowderLevel there that returns the new level, and handleBlock just turns that into its reply digit. Then handleBlock can take Settings as const. The new function gets its own test over the clamp: the tens and units of containerEndLimits are the floor, the hundreds are the ceiling, and values already out of range are pulled back in.

Several fields are public mutable members: xoffHeld, inkFifo, inkRxHistory and rollerStallCount. I'll rename them with trailing underscores, make them private, and give read-only accessors where callers need them: xoffHeld() and receivedHistory(). Keeping the history's trimming behaviour the same matters, meaning 64 characters go once it passes 256, and it never gets longer than 256 plus the newest block. A test that seeds the history will need a small test seam. rollerStallCount loses its public spot entirely. I still need to go through the other code for anything that read or reset it, or touched inkFifo directly, and for sequencer code that should now call beginStream where it used to set its own streaming flag.

Existing tests that read link.xoffHeld or link.inkRxHistory directly will move to the accessors.